Two problems with the MDI parent form. Its window never shows the form's icon. Also, if the parent is destroyed while an already-unloaded child's event handler is still running, the child's screen is destroyed mid-handler, which can crash. The icon should appear, and the child's screen should stay intact until its handler returns.

In attachWindow the first branch handles the main window: it takes mainWindow() as top_, sets the title, applies geometry and returns. It probably matches the same MdiForm case as the dynamic_cast<MdiForm*> branch that follows, so that second branch, the only one that calls applyIcon, is likely never reached. I'll drop the duplicate branch and add applyIcon to the first one, before applyGeometry. That is simpler than reordering the branches and keeping two copies.

In ~MdiForm, only children still returned by loadedForms() get detachWindow(). A child unloaded while one of its handlers is running is no longer in that list, but its widget still sits in a QMdiSubWindow of area_. When the area goes away, that widget would be deleted under the running handler. So after the loop I walk area_->subWindowList(). For each sub-window that still holds a widget, I clear it with setWidget(nullptr), then hide the widget and unparent it. Sub-windows with no widget are skipped. A test should unload a child from inside its own handler, close the parent in that same handler, and check that the child's controls stay usable until the handler returns. A second test should check that the MDI parent window carries the form's icon.